The indexed NTFS scan reads the MFT more than once: the directory walk reads file records to build entries, and then the deleted-folder and deleted-file passes read the records again. Each scan should read the MFT only once, whatever order the indexes come in, because on large or damaged volumes every extra pass over the MFT costs a lot of time.

Today FoundFileFromIndexEntry takes the whole MFT record as Bytes. It decodes the name from the index entry itself, returns null if that fails, and takes the flags with RecordFlags(record). That means whoever calls it must have read the record, so the index walk goes back to the MFT for each file it meets, jumping about as the index order dictates. Meanwhile the phase 2 and phase 3 passes sweep the MFT on their own. I want one sweep to fill a table that holds what the walk needs for each record. After that, the walk stops fetching records.

So the function should take the name and the record's header flags directly instead of the raw record. The name check then becomes a test for an empty string. The caller decodes the name and looks the flags up in the table. The header comment has to change to match, and every caller has to pass the new arguments, which probably means the index walk. A test should count MFT reads, or confirm there is a single read, on an image whose folders have many files, some of them deleted, and check that the listing still matches fls.